The preset bar and its owner interface sit under the curve editor panels, but the step sequencer's advanced panel now needs them too. The shared preset widgets should live somewhere neutral, so every editor that hosts a preset bar can use them without reaching into curve-editor code.

This header pulls in EditorPresetOwner and ShaperEditCtrlPanel from the curve editor folder. The StepSeq_AdvancedPanel is becoming an EditorPresetOwner, overriding handleCtrlPanelCommand, getXmlStateForSaveingPreset and loadEditorPreset, and holding its own ShaperEditCtrlPanel for step presets. If those classes stayed under panels/mod/curveeditor, a step sequencer widget would depend on curve-editor internals. Their natural home is widgets/presets, next to PresetMenuModel and PresetUi, which ShaperEditCtrlPanel already uses. I could keep the files where they are and include them from the step panel, but that leaves the wrong dependency direction, so moving them is cleaner.

Here the work is only to point the two includes at the new location. The other curve-editor includes stay as they are. Every other includer of the old paths, probably the shape edit panel and the build file list, still needs a check. A clean build is the real test, with a quick check that the shaper's preset bar still loads and saves.